Pieces never actually settle in the well. Locking a piece leaves nothing on the board, full rows are never cleared, the rows above them never drop, lines, level and score never change, the score display is never redrawn, and a stack that reaches the top never ends the game. The lock stage needs to work fully. A locked piece should stay put, and completed rows should clear and award points that grow with level. Solo play should track lines and speed up by level. Versus play should send attacks or take in garbage. Topping out should bring up the game-over screen.

Every entry point of the lock stage is a stub now. LockPiece always reports success without writing anything to the board. ClearLines, CollapseClearedRows and UpdateScoreText do nothing. ScoreTextScale hands back 0.7 whatever the score's width. The movement, queue and versus code are being filled in alongside, so the game can move pieces, but nothing ever lands or counts. The versus garbage code also needs a way to end the game when rows are pushed out of the top, so I need a shared game-over routine here that it can call.

LockPiece writes the piece sprite into each of its four cells and plays the stick sound. Cells outside the grid can only be above it, so I skip them rather than index out of range. If a written cell is one of the two top-out positions, the game is over and LockPiece returns false. The game-over routine, ShowGameOver, puts the loser and winner captions over the right wells in versus, resets the menu selection to its first entry, freezes the game state and starts the death effect.

ClearLines only needs to look at the rows the piece touched, each only once. A row is full when every column is occupied, and a full row is emptied straight away and recorded in clearedRows. With n rows cleared, lines goes up by n and score by (level + 1) times the per-count points, and a four-row clear starts the banner effect. Solo remakes the lines counter and, when lines / kLinesPerLevel passes the level, bumps the level and shortens the fall interval. The level stops at 255 so the byte does not wrap. Versus hands the count to AttackStep instead. With no clear, pending garbage rises and the combo bonus resets. I sort clearedRows bottom first so the collapse can work upward.

For CollapseClearedRows I considered shifting once per row. Grouping adjacent rows into runs is cleaner. Each run moves everything above it down by its length, and its bottom row is offset by the rows already removed below it, since those collapses have already shifted it. I guard against b outside the grid and k greater than b + 1. The falling piece may have dropped into the gaps during the clear animation, so afterwards I lift it until it no longer overlaps settled cells, bounded by a fixed count. Then I recompute the landing row.

The score text has to fit its box. ScoreTextScale starts at 0.7 and steps down by 0.1 while the measured width is at least 250, for at most six steps, so a measure that never shrinks still stops. Taking the measure as a callback keeps the function testable without a font. UpdateScoreText widens the digits for TextWidth, frees the old object and creates a new one under the player's board.

Tests should pin down several things. A clear of two separated rows plus an adjacent pair should collapse to the expected layout. The level should cap at 255. A lock on a top-out cell should return false and freeze the game. ScoreTextScale should return 0.7 for narrow text and stop at its floor for a measure that never shrinks. The piece should be lifted clear after a collapse.